The watcher now runs each folder's watching and sending in a thread of its own. A send to a file destination still reports its outcome through the application object in the main thread, so the attempt is finished from the wrong thread. The outcome should reach the attempt in its own thread, and nothing should happen if the attempt is already gone, so that folders stay independent.

Today start_file writes the bytes in a thread made with QThread::create. That worker builds the Verdict itself and queues a lambda to QCoreApplication::instance(), where a QPointer to the SendAttempt decides whether to call end. This was fine while everything lived in the main thread. Now an attempt probably lives in a station's thread, so end would run in the main thread against an object owned by another thread. The QPointer check there is also made across threads, so it is no real guard. The main thread is the wrong place for either.

I will let the worker only fill a WriteResult held in a std::shared_ptr that both sides own. I will connect the writer's finished signal to a lambda with this as its context object. Qt then queues the call into the attempt's own thread, and the connection drops on its own if the attempt is destroyed first, so the QPointer and the QCoreApplication include are no longer needed. Building the verdict moves there, keeping "written" for success and the result's reason otherwise. The writer still deletes itself on finished. A test should check that end runs in the attempt's thread, and that deleting an attempt while a write is still running, as with a FIFO that has no reader, gives no callback and no crash.